Tests that load a line list from bytes in memory use their own copy of the file-load steps (mark detection, decoding, setting the encoding, splitting). That copy can drift from the real load. The in-memory load should run through the same code as loading a file.

Right now `LineList::Load` reads the whole file and detects the byte-order mark. It decodes the bytes after the mark, raises the decode failure if that fails, then sets `encoding_` and calls `SetText`. The raw bytes sit in an inner scope so they are released before the lines are split. The test helper `LoadBytes` repeats these steps by hand, using `set_encoding`. If the load changes, the tests would keep checking the old behaviour. So I am moving the decode into a public member that returns false instead of raising. `Load` then just calls it with `ReadWholeFile(path)` and raises on false, and `LoadBytes` calls it too.

The member takes `std::string` by value, not a `string_view`. That lets `Load` pass the freshly read buffer straight in, and lets the member swap the string empty before `SetText`, so the memory behaviour stays the same. The cost is that the test helper has to copy its view into a string. `encoding_` must be set only after decoding succeeds, so a failure leaves both the lines and the encoding unchanged. The header comment has to say this. Tests should cover three things: a decode failure leaves the lines and encoding untouched, the mark is stripped, and the encoding announced by the mark is taken over.